Several GUI test files are laid out by hand and do not match the project's formatter configuration. In the tab test there is a one-line accessor split over several lines, and a long argument list to MakeColumnBands whose wrapping the formatter wants done another way. Some case tables also have columns that drift out of line. Because of this, anyone who runs the formatter over these tests gets unrelated churn in their diff. The tests should be brought into the formatter's canonical style, with no change to what they check or how they behave.

The tab test has three kinds of hand layout. The MakeColumnBands call in SetUp breaks its band list after the third element, with the continuation lined up under the opening brace. Visible() takes four lines even though its body is a single return statement. The Case tables in Rectangles and DrawsHalvesWithKeyedEdgesOverThePane were aligned by eye. Nothing here is wrong at runtime. The cost is that the formatter rewrites all of it whenever someone touches the file, which buries real edits in noise.

I'll accept the formatter's output as it is and not tune the config to match the old layout. The sibling test files show the intended style. Short free functions there get expanded to full bodies, while a member like Visible() that fits within the column limit collapses to one line. Initializer tables get aligned in columns, and long calls break between arguments with the continuation aligned after the open parenthesis. Applying that here puts the tab band list on its own indented line after MakeColumnBands(. It also re-wraps the Rectangles cases into two rows of four with padded columns, and tightens the spacing in the colour table.

The only risk is touching data while reflowing. The Rectangles table has to keep the same eight point/tab pairs in the same order. The colour table has to keep the same twelve x, y, colour entries. The band widths 3, 14, 3, 3, 14, 3 and the height 21 must stay exactly as they are, because the hit-testing and pixel expectations depend on them. The pane bitmap call is already in the right shape and stays as it is. In the other files the same caution applies to the trailing-comment alignment, where the Pixel2Pos and Row comments only shift by whitespace. It also applies to the split string literal in the 3-slice test, where adjacent literals still concatenate to the same expected string.

No new test is needed. The existing suites are the check. They should build and pass unchanged, since every edit is whitespace or line breaking. A second formatter run over these files should report nothing left to change, which shows the layout is now stable.